The run test for a device on a pseudo-terminal assumes POSIX. It makes its scratch directory with mkdtemp under /tmp and expects the reported port to be 0. That only holds while a port number is an index into the listed serial ports, with the registry's entries first. Port numbers are becoming each listed port's own number, so the test should expect whatever number the pseudo-terminal is listed under. It should also get a temporary directory in a way that works off POSIX too. Both are needed so the suite can build and pass on Windows as well.

Today the ReprogrammingRun fixture registers the pseudo-terminal's slave path as "a-port" in SetUp. It then builds its own scratch directory with ::mkdtemp on a "/tmp/qorkiv-run-XXXXXX" pattern and removes it with std::filesystem::remove_all in TearDown. The accepted-file test expects outcome.Port to be 0. That rests on PathOfPort and PortOfPath treating a port as a position in ListSerialPorts. Those functions now match on each entry's Port field, and TQorCom::Open resolves a number through SerialPortPath. So 0 is no longer guaranteed to be the registered pty.

I'll use qortest::TempDir from Portable.h, as the prog-file test now does. It is constructed with "qorkiv-run" and Dir is initialised from Temp.Path(). SetUp then keeps only the registry call, and TearDown only resets the peer. Declaration order matters here. Temp sits before Dir, so Dir is initialised from a directory that already exists. Members are destroyed in reverse order, so the directory lives until the fixture goes, after Peer. I prefer this to keeping mkdtemp behind an #ifdef because the boot-link and file tests are moving the same way.

For the port, the test should compare against Pty.portNumber() rather than a literal. That is the same expression the boot-link tests now use. The test should still check that the run reports the port it actually found the boot loader on, whatever number the platform gives it. The other expectations stay as they are: transferred, code 0, target in boot loader, and the ProgramWaitsInBootLoader failure message.